The grading window has buttons and lists for a results database: connect, close, create an activity table, delete an activity, save the student shown, pick a student or an activity, delete a student. None of them does anything today, because the window holds no connection and no handlers are wired. Teachers need to store each student's skills, final grade and per-question grades in a MariaDB table named after the activity, and read them back later. Connection failures must be reported clearly. An activity name that cannot serve as a plain table name must be refused with a message.

At present the main window header declares only sheet, file and printing handlers. The initialisation comment says the database subsystem holds the handle, but the window has no connection member. The window's destructor is defaulted, so nothing would free a connection anyway. The combo boxes and database buttons exist as controls, but nothing is bound to them. I am putting the connection state directly on the window as a forward-declared st_mysql pointer, with the stored result, the current row and the last cell's text. The window owns everything else, and each handler needs the same handle, so a separate owner would only add indirection. The destructor and the close button both go through releaseconnection, which frees any result, then the connection, and leaves the handle null. After that, a second close or destruction is harmless.

Every statement goes through one executerequete. It tests the connection and throws "pas de connexion à la base de données" when there is none. It pings, queries and stores the result, and reports failures either as a query error or as a ping error. For each cell it calls an optional callback with the cell's text in lastCell, where a NULL cell reads as empty, and it releases the result afterwards. The statement texts live in a separate module. Values are escaped through the connection. The activity name cannot be quoted there, so activitytable refuses anything that is not a plain identifier. Entering a combo box refills it. I filter FocusIn but skip PopupFocusReason, because otherwise closing the drop-down would refill the list and lose the choice.

Tests should run against a real server. A statementSent hook lets them check the exact texts. They should check the stored rows, the refusal of bad activity names, and behaviour without a connection.